Profile writes and text file writes go through QSaveFile without the flush-and-size check that the JPEG header insertion has. A short write at a file size limit or on a full disk can still be committed, leaving a truncated file in place of a good one. Every atomic file replacement should fail cleanly and keep the original target intact. Its tests should be able to reuse one file-size-limit helper.

InsertJpegHeader writes through QSaveFile and checks the flush and the final size before committing. It does this because QSaveFile will commit even when a buffered tail never reached the disk. WriteFileText and replaceProfileBytes skip that check: they only compare the write return value and then commit. So the same truncation can slip through for them. I want one shared replacement routine in platform/os, called replaceFileContents, that takes the target path and one or more byte chunks. That lets the JPEG code pass the header and the body after the SOI marker without concatenating them. All three callers can then delegate to it. I prefer this to copying the flush/size check into each place, because a copied check would drift again.

The jpeg test file has a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG even for root. The new routine's own tests and the profile/text tests will need the same thing, so I'm moving it to a shared testing header, file_size_limit.h, and including it here. The existing test that a failed write reports failure and keeps the target should still pass unchanged. New tests should pin the same behaviour for the profile and text paths. They should also cover an empty path and preserved permissions.